The analysis command-line tests include a check that `indici` handles a station holding no organism, but that check builds its fixture fragilely. It edits the saved survey by fixed line numbers and tab offsets, so any change to the header or row order of the survey text breaks it or edits the wrong cells. It also sits apart from the table of command outcomes, with its own hand-rolled line checks. I want the same behaviour covered robustly: a header naming the survey, N of 0, undefined diversity shown as "n.d.", and an "azoico" AMBI class. The test file should also read more compactly.

Today `indiciNelLayoutDellaTabella` reads `rilievo.txt` back, splits it on '\n', and on lines 5 through 16 overwrites the text between the first and second tab with "\t0". That only works if the twelve species rows sit exactly at those positions and the first numeric column after the label is station 1's count. Nothing in the test states those assumptions. Any new header line shifts the window and quietly zeroes the wrong cells. The test then splits the output on "\r\n", expects exactly 11 pieces, and probes lines 0, 1, 3 and 9 by index, so it is tied to the output layout as tightly as to the input layout.

I'd rather find the species rows by what they are than by where they are. The survey text already labels them "sp. N" followed by a tab, and the `rotto.txt` fixture relies on that when it turns "sp. 4\t" into a broken cell. A multiline regular expression anchored at line start, `^(sp\. \d+)\t\d+`, captures the label and replaces only the first count with 0 through a `\1` back-reference. That empties station 1 on every species row, whatever lines come before. `^` in multiline mode matches after each '\n', so the CRLF line endings don't get in the way. I'll build `azoico.txt` in `initTestCase` next to the other fixtures, from the same `e.out`, so every test can use it.

With the fixture shared, the assertions fit as rows in `statiDiUscita_data`. That table already runs a command, checks the status, and checks that the output holds a given text. I'll add three rows, all running `indici` on the azoic file with status 0. One checks "\t12\trilievo\r\nN\t0\t": the header ends with the count and the name, and the N row follows at once with 0. One checks "\r\nH' (ln)\tn.d.\t" and one checks "\r\nclasse AMBI\tazoico\t". The leading "\r\n" in each keeps the start-of-line anchoring the old index probes gave. The trade-off is that I drop the strict ten-line count and the exact positions of H' and the AMBI class. I accept that because the meaning, undefined indices and an azoic class, is what matters, and a new row in the output shouldn't break this test.

While here, I'll tighten the rest. `Esito` declares `out, err` together. Checks that only guard each other merge into one `QVERIFY`: the temp dir and `bati.bmp`, and the "no output beside a failure" rule, written as `stato == 0 || out.isEmpty()`. Argument lists can use plain literals, as the data rows already do. In `disegnoComeSalvaDati` the status, parse success and station count go into one `QVERIFY2`, with `e.err + l.errore` as the message. `&&` short-circuits, so `l.rilievo` is only dereferenced when the read succeeded. In `semeRipetibile` the status check joins the "seme: " prefix check. The seed is still sliced out before that check, which does no harm, since a bad run fails on the next line anyway.

Edge cases: if the generator ever wrote count cells without digits, the regex would skip them and the azoic rows would fail loudly, not pass by accident. The regex only touches the first count after each label, so other stations keep their organisms. That matches the comment saying only station 1 is emptied.

Each new row should pin down its own claim: the header still names 12 stations and the survey, N is 0, H' shows "n.d.", and the AMBI class reads "azoico". The existing guard should also hold for every row: a failing command writes nothing to standard output.